Several test classes for the whole-setting window repeat the same setup. Each one opens the window from the main window with Ctrl+E, looks it up, and checks that it is visible, and most also copy the same control lookup, table-text and result-window helpers. The duplicates can drift apart. These tests should share one way of opening the window and one set of helpers, so the suites stay consistent and new ones are quick to write.

Today TestSettingWindow, TestSettingDefaults, TestSettingUndo and TestSettingKnobs each derive from WindowTest and hold their own SettingWindow* setting_. Each one activates window_, sends Ctrl+E, finds the child named "frmSetting", and verifies that it is visible. On top of that, TestSettingWindow and TestSettingDefaults each carry identical copies of find, text (column 2 of a RowsTable row) and resultRows, which reads the "frmSettingMsg" rows as "label | message". TestSettingUndo carries its own find. I'll move all of this into a SettingWindowTest class that derives from WindowTest, in the shared test header. That header then needs QApplication, QLineEdit, QStringList, and the rows_table and setting_window headers.

The opener can't call QVERIFY itself, because QVERIFY returns early from the calling function. So openSetting() returns a bool, and each init or startWith wraps the call in QVERIFY. That keeps the failure reported at the caller. The undo and knob suites still wait for the MIDI link before opening the window, so the call has to stay after those waits and not move inside start(). The undo suite keeps its own stack() and heard helpers. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.